Clearing a rectangle of cells gets slow on sheets with many multi-cell array formulas. For every record on every page it touches, the clear checks the cell against every rectangle in the set to be emptied. It also finds its first page by walking the page chain from the start. Big sheets with many arrays pay for both costs on every clear, delete-columns and similar operation.

I want clearing to cost about the same regardless of how many array areas it pulls in, and to start near the first affected row. Results must stay identical: the same records go, including array areas, and `#FILL!` anchors are still left alone. Callers should also be able to pass the rectangle as one range value.

Today `ClearRect` takes four loose coordinates. It builds the clear set with `CollectClearSet`, which starts from the rectangle and keeps appending the full area of every multi-cell array anchor found inside any rectangle already in the set. `#FILL!` anchors (error 9) are skipped. It then gets the row span from `ClearSetRows`, walks pages from `FirstPage()` until the next page's first row reaches `top`, and squeezes each page up to `bottom`. `SqueezePage` calls `ClearSetContains` for every record, and that is a linear scan over the vector of rectangles. With many arrays the set grows, so every record pays O(set size). That per-record cost is the main problem. The linear walk to the start page adds to it on long stores.

My plan is to move the clear-set logic (collection, row bounds, membership) out of this file into its own model unit, and to add an index type built once from the collected rectangles. `SqueezePage` asks that index instead of scanning the vector. It takes the index by non-const reference because I probably want it to keep a little lookup state across consecutive records: records within a page are row-ordered, so the rectangles relevant to the current row can be kept warm. I keep `CollectClearSet` returning a plain vector of rectangles. The fixed-point expansion is already correct, and it is the one place that knows about anchors and `#FILL!`. The index is only an accelerator over its result. For the start page I use a store method that returns the page for a given row rather than walking by hand. Whether `StartPageForRow` matches the old loop exactly still needs a look: it must return the first page, never null, when `top` is before every page, and it must not depend on the row index, which `ClearRowIndex(false)` has just dropped.

I also want the signature change. `ClearRect` takes a `CellRange`, and the emptiness guard becomes `RangeEmpty(rect)`. I need to confirm that `RangeEmpty` means exactly `c1 > c2 || r1 > r2`, so behaviour for inverted ranges does not shift. The cursor reset has to stay first, before the early return, as it does now. `ClearColumns` passes `{c1, 0, c2, kLastRow}`.

Beyond this file, the header drops the declarations of `CollectClearSet` and `ClearSetContains` and includes the new clear-set header instead. Every other caller of `ClearRect`, such as range clear, move and copy paths, probably needs updating to the range form. Any code that used `ClearSetContains` directly moves to the index or to the new header's function. `<algorithm>` is no longer needed here once the min/max helpers leave.

Edge cases matter. Nested arrays whose area contains another anchor must still expand transitively. Duplicate spreads must not be added twice. Array areas clipped at `kLastColumn`/`kLastRow` must still work. A set whose rows reach below the original rectangle must make the clear end later. Anchors with width and height both 1, and `#FILL!` anchors, must not widen the set. A store without pages must return early.

Tests should check the following. A clear over a rectangle holding an array anchor removes the whole spread area, including cells outside the rectangle. A chain of arrays is followed. A `#FILL!` anchor leaves its neighbours alone. An empty or inverted range leaves the store untouched but still resets a supplied cursor. Clearing rows deep in a multi-page store removes exactly the expected records and keeps the others in order. A stress case with many arrays should give the same surviving records as a naive per-cell membership check.